The main window starts up noticeably slowly. A large part of the delay comes from the long rich-text hint labels on pages of the stacked widget that the user has not opened yet. Startup should not pay for laying out text nobody can see. Each hint must still appear normally when its page is first shown.

In ui->setupUi, before fingerbedienung, the constructor builds every page of ui->stackedWidget in full, including the hint labels label_23 to label_26. These hold long rich text, and each time a size hint tries a width, the text is laid out again. That happens for pages the user has not looked at, so it probably accounts for much of the startup time. A hidden widget is left out of its layout's size calculation. So I hide these four labels right after setup and add a new private helper next to fingerbedienung, declared in the header. The helper connects to QStackedWidget::currentChanged and shows each label whose page is now the current widget, checked with isAncestorOf. I chose this over rebuilding the text or setting it later, because the .ui file stays the source of the text.

There is one edge case. If one of these labels sits on the page that is current at startup, it stays hidden until the page changes. I still need to check which page starts active. Calling show again on a label that is already shown does nothing, so switching back and forth is harmless. A test should switch to each page and confirm its label is visible afterwards, and confirm that labels on other pages stay hidden.